The program's handling of an odd or damaged question file needs tightening. When something other than a regular file sits in place of the question set, such as a pipe, a device link or a folder, the start can hang or read without end, or the program tries to copy or replace it. An oversized file is copied in full before being set aside. A faulty file on read-only storage gets a new backup at every start. Duplicate keys are dropped without a trace, and slashes are written escaped.

Wanted: such things are left untouched, with one clear message and saving visibly switched off. Oversized files are set aside cheaply. Identical backups are kept only once. Save failures show their location and cause.

Today App::load opens the path with a plain QFile. It compares file.size() against QuestionSetFile::maxFileSize and then calls readAll. That breaks for anything that is not a regular file. Opening a FIFO for reading blocks the start. A link to /dev/zero or /dev/urandom reports a size of 0, passes the size check, and readAll then never ends. A folder fails to open and becomes an AccessError, so keepOriginalFile tries to make a copy of it. The old fileThatCannotBeOpened test even counts on that path and expects the "keine Sicherungskopie" wording. I want the kind of file checked before anything opens it, and a separate NotRegularFile outcome for it. That outcome shows one message saying the path "keine gewöhnliche Datei" is, starts with an empty set, and blocks saving. It does not rename, copy or write anything. Moving the reading into a QuestionSetFile::read(path) helper keeps App::load short and lets the check and the size cap sit in one place.

An oversized file is currently handled like every other faulty one, which means it gets copied. A sparse file that claims hundreds of MiB makes that slow and expensive in disk space for no benefit. Renaming it aside costs nothing and keeps the same inode. The new test checks exactly that: same st_ino, same st_size, the message mentioning "zu groß", and a file with an empty set and the default names written in its place. The message also stops hard-coding 32 MiB and takes its figure from maxFileSize. On the writing side, nothing larger than the cap may be saved, since the next start could not read it back. writeAtomically should refuse such data and leave the old file as it is, and writeFailureReason should give the limit in MiB.

Renaming fails on read-only storage, for example a single file bind-mounted read-only. As things stand, every start there would make another copy. keepUnreadableCopy should compare bytes with the copies already kept and return the existing name when one matches. The original stays where it is for the save to replace, and different content still gets a name of its own. When no copy can be made at all, keepOriginalFile has to block saving even on the quiet path, so the caller relies on the empty return value.

Duplicate members are the other silent loss. The parser keeps only one value, the last in these cases, so a file holding two "questions" arrays, two captions or two amounts loses data with no trace. I'd add QuestionSetFile::hasDuplicateMember, which scans the raw text and sets a duplicateMember flag. That flag leads to the same quiet keep-aside as incompleteQuestion. The scan has to compare keys after unescaping, so "c\u0061ption" counts as "caption", while equal names in different objects and in nested objects do not count. A key-like text inside a string value must not fool it either.

Unrelated to the above, the writer should stop escaping "/" as "\/", so the default file and the round-trip expectation change accordingly. Reading "\/" must still work.

The tests should cover all of this. FIFO, a link to a FIFO, a link to /dev/null and a folder each give exactly one message, an empty set, a failing save status, the entry left untouched with no copies made, and no second message after a change. The partly read cases keep one byte-exact copy and leave saving working. The disk-full and read-only cases record a save failure with the path and a reason that clears after a successful save. A separate child-process test under a memory and time limit guards against blocking or endless reads.